The window controllers and the app shell get the hotkey manager through an indirect accessor that the app's services carry. Callers have to invoke it to reach the manager, and the manager is only fetched partway through the app's setup. The manager should exist first and be handed over directly. The shell is built afterwards, and the manager's hotkeys already work before any window exists.

Today ConfigurationWindowController keeps a ManagerAccess by value and calls m_manager() to get the HotKeyManager when it creates the ConfigurationView. LaunchPadWindowController does the same. VantorelApp stores the accessor in its Services and calls it in the middle of its constructor. Ownership and lifetime of the manager therefore hide behind an accessor, and the header comment says the manager comes up at the end of construction. I want the manager built first, probably by the caller, and passed in as a plain HotKeyManager reference. So both controllers hold a HotKeyManager& and forward it as is.

In the header I can drop the ManagerAccess include and forward-declare HotKeyManager, since only a reference is stored. VantorelApp takes the manager as its own constructor argument, the manager field leaves Services, and the class comment changes to match. Whoever builds VantorelApp still needs to be checked and adjusted. HotKeyManager now has to outlive the app, because the controllers keep a reference to it. Tests should construct HotKeyManager on its own with fake services and pin down what it logs, saves and binds on first start.